The icon-size test builds its scratch icon library once per suite, through a fixture with static setup and teardown and static members holding the folder and file path. There is only one test in the suite, so this machinery buys nothing and makes the test harder to read, because the images it checks are defined far from where they are used. The test should build its own library inline, with the sizes and colours next to the assertions. It should keep checking that a larger image is shrunk rather than a smaller one stretched up.

Right now `IconSizes` is a `testing::Test` fixture. `SetUpTestSuite` creates a `ScratchFolder` held in a `std::unique_ptr`, builds `sizes.dll` with three RT_ICON resources (ids 10, 11, 12) and one RT_GROUP_ICON directory, and keeps the path in a static `s_library`. `TearDownTestSuite` resets the folder. The image table `kImages` is a static constexpr member array of a nested `Image` struct. The single `TEST_F` then calls `Tessaro::ExtractIconsByDepth` on `s_library` for several large/small pairs and checks which image each pair resolves to.

This is a lot of ceremony for one test. The suite-level sharing only pays off when several tests reuse an expensive setup, and here there is just this one. There is also a quieter problem: `ASSERT_TRUE` inside `SetUpTestSuite` only returns from that static function. I'd need to check how gtest reports a failure there, but either way the failure shows up away from the test that relies on the library. With everything inside the test body, a failed `MakeLibrary` aborts the test right where the library is made.

So I'll make it a plain `TEST(IconSizes, ALargerImageIsShrunkRatherThanASmallerStretched)`. It gets a local `ScratchFolder`, so RAII handles cleanup and the `unique_ptr` and `<memory>` include are no longer needed. It also gets a local `library` string and a local anonymous-struct array of size/colour pairs, the same shape the test already uses for its cases. I could keep the fixture and just move the data around, but that keeps static state for no reason.

One detail is the resource ids. They are currently `10 + i`, which needs an index loop. With a range-for, I can use the image size itself as the RT_ICON id and the directory entry's id: 16, 32, 256. These are distinct and nonzero, so the group directory still points at three distinct images. I'll check that `IconFiles::MakeDirectory` and `MakeLibrary` accept an id of 256; it is a normal WORD resource id, so it probably does. The group resource keeps id 1, and the extraction index of -1 still selects it, assuming a negative index means resource id 1. That matches how the test already calls it. The colours and sizes stay exactly as they are: red 16, green 32, blue 256.

The assertions themselves don't change, apart from reading `library` instead of `s_library`. The test should still pin down that each requested pair comes back from the smallest image at least as large as the request, shrunk rather than stretched up, and that the resulting widths and colours match. The header comment should now describe the library inline as one group holding 16, 32 and 256 px images, each with its own colour.